Numbers are turned into text in two places with two different rules. Saved tables use their own round-trip loop, and logged script parameters use "%.14g" on a double. The same value can therefore read differently in a save file and in a log. Both should write the shortest text that reads back as the same float, so that 3 stays "3" and 1234567 is not shortened to 1.23457e+06.

Today `writeNumber` handles NaN and the infinities itself by writing them as the expressions "0/0", "1/0" and "-1/0". For any other value it runs snprintf with "%.*g" at precisions 6 through 9 and stops at the first text that strtod followed by a float conversion gives back as the same value. The logging visitor's `numberAtKey` does something else: it prints the double with "%.14g". That probably shows float noise in the logs, and it does not match what a saved table holds. I want a single shared formatter, `lua::numberText`, in its own header, that gives the shortest text reading back as the same float. `writeNumber` calls it after its NaN and infinity checks, which stay where they are. `numberAtKey` narrows its value to float and calls it too.

I still need to check how `numberText` handles NaN and infinity for the logging path, since that caller passes its value straight in. A double beyond float range also becomes an infinity when narrowed, so the logging path has to cope with that too. The old comment names strtod as the way Lua's loader reads the text. The new formatter has to round-trip through that same read, so I should confirm it does. Tests should pin these down: 3 saves as "3" and 1234567 as "1234567" in both places, values such as 0.1 read back as the identical float, and NaN and both infinities still save as their expressions.